The main window tests break whenever the layout is tuned, even when the window still behaves correctly. The resize test recomputes the template's exact proportional split of width between the source and result lists, and pins where individual options and the top row end up. The text-height test hardcodes 11 pixels and also checks the title line. I want these tests to check only what the window itself is responsible for: that it resizes its lists and moves its controls with the layout, and that the small date line is legible at the current UI scale.

Right now `growsFromItsTemplateSizeWithBothListsAndKeepsTheOptionsAtItsE...` grows the client area by 525 by 214. It then derives `grownSource` with an integer formula that mirrors how the template shares extra width between the two lists, and checks the source list's full rect against that value. It also checks the result list's width as `both - grownSource`. On top of that it asserts the exact new rects of `kYearWesternRadio` and `kIdResetOptions`, that `kIdStep4` moves right by `(growth.x + 1) / 2`, and that `kIdDestinationFolder`'s right edge follows the growth. Every one of those numbers restates a rule of the row layout. Whenever that rule changes, such as a different rounding or a different split between the lists, this test fails even though the window is still wired up correctly.

The layout already has its own tests for where each control goes. At this level the useful question is whether the window applies the layout on resize at all. So I am keeping the wait on the source list's height, which confirms a relayout happened. I am keeping the exact check that the result list's right edge follows the growth. For the widths I only want to assert that each list took a real share of the extra room, so each grows by more than 200 of the 525 pixels. I will write a short comment that states this division of responsibility, so nobody puts the arithmetic back.

For the options column I am switching the tracked control from the year radio to `kFileAllRadio`. As the name `lastRadio` suggests, it is probably the last radio in the column. If it slides right by exactly `growth.x` and keeps its y, the column is anchored to the right edge. The reset button should slide down by exactly `growth.y`. Both of these are now position checks instead of full-rect checks, so a control whose size depends on scale or font no longer matters. I am dropping the step-4 and destination-folder checks, because they only restate the template's split of the top row. The pixel check on the result list's client image stays as it is.

In `drawsTheRowsTextsNoSmallerThanElevenPixels`, the literal 11 only holds at one scale. I want to compare against a threshold that comes from the UI scale, which is why the test needs `ui/ui_scale.h`. I will check that this header exposes such a minimum, or add one there.

I am also dropping the title measurement. The regression this test guards against is the date line "撮影日時：2010年08月15日" being drawn about 7 pixels high. A comment will say so, and measuring the date line alone keeps the failure message focused. The ink scan is unchanged: it covers the lower half of the row, between `kDateLineInset` and `kPlaceLineInset`. The failure message will report that one height.

Edge cases to keep in mind: the "more than 200" bound has to allow for any split the template might reasonably use. An uneven split could give one list less than half, so 200 out of 525 leaves margin. Equality on the radio's position assumes the column is pinned to the right with no rounding in x. That is the contract I want to pin. The test name still says eleven pixels, so I should consider renaming it.